The host's message and question dialogs show GTK's stock OK/Cancel buttons, which follow the system language. The page around them is in Spanish, so the buttons should read Spanish no matter the system locale. A confirming page should also be able to name the confirm button itself.

Today message_box takes a GtkButtonsType and passes GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL to gtk_message_dialog_new. GTK translates those labels by the system locale, which is why the words don't match a Spanish page. I'll build the dialog with GTK_BUTTONS_NONE and add the buttons myself. A small add_button helper uses gtk_button_new_with_label, so an underscore in a page-supplied word stays plain text and is not taken as a mnemonic. The default words are "Aceptar" and "Cancelar", kept as constants in the header. The response ids stay GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL, so the response handlers don't change.

confirm gains an ok_label argument, and an empty label falls back to «Aceptar». That signature change breaks every caller, so each call site needs a look and probably has to pass the page's word or an empty string. Tests should check three things: «Aceptar» shows when ok_label is empty, a given label shows as is (underscores included), and OK still answers true while Cancel or closing the dialog answers false.